Surveying and purging a large XER file is slow because every line goes through the pass one at a time, even long runs of "%R" records and lines outside any table that need no close look. Those runs should be passed over many bytes at a time. Results must not change: the same repairs, counts and purged output, with the window still responsive and stoppable.

Right now walkLines hands every line in a block to the pass's take, one line at a time, and processes window events before each line. For the survey, most lines are either outside the POBS and RISKTYPE tables, where only a table line matters, or records inside one, where only the count and the table's end matter. Walking those line by line wastes time. I will let a pass say what it is looking for from where it stands. A scanner then finds the next line that matters many bytes at a time, and the pass is told how many records it passed over. This keeps the walk the single place where blocks, crossing lines and events meet. The other way would be special-casing this inside each pass. Runs are capped at kScanSpan, so events and stop requests are still seen between runs. Right after a table line, the field names come next, so no scan is offered there. Record counts are added in bulk with an overflow check.

The risk is at block edges. A table line, CR LF or bare LF, or a SUB byte can fall just before, on, or after a boundary, or at the edge of a scanned run. So in the survey test I sweep shifts 0 to 70 with both line endings, using a shared layout helper. Each case must give the same repaired file, the same POBS count and a single report. The stop test also needs a much longer file, because with runs the window now gets its events less often.